Every call to DrawBlock spells out a long row of positional arguments: several bare true/false flags, literal zeros, a vertical offset, the sheet colour, the device resolution and a zoom. Nobody reading PrintPage, DrawPreviewPage or the picture export can tell which value is which without opening the declaration. Two adjacent integers or booleans could be swapped and the code would still compile. I want each call to say what it sets (resolution, zoom, scroll offset, sheet colour) and leave everything else at a sensible default. Printing, preview and picture output must render exactly as they do now.

Right now DrawBlock takes the block, the canvas, and then about eight positional values. PrintPage passes false, true, false, 0, offsetY, SheetColor(), rx, kPrintZoom. DrawPreviewPage passes rulerInset where PrintPage passes false, then the same true, false, 0, followed by offsetY, SheetColor(), HorzResolution() and zoom. The picture export passes zeros for both offsets and kPictureZoom. The same slot takes a bare false in one call and rulerInset in another. That alone shows the slots can't be read from the call site. Mixed bools and ints also mean a transposition would not be caught by the compiler.

I'll group the arguments into an aggregate passed by const reference. The device-related values (resolution, zoom percent, the inset, a horizontal offset, vertical scroll) go in a nested part, and the sheet colour sits beside it. That lets each call site use designated initialisers and name only what differs from the default. Extra default parameters or an overload per caller would not help, because the problem is the unlabeled positions themselves. The preview call still fills the device part positionally (resolution, zoom, rulerInset, 0, offsetY), so I need that field order to match the old meaning exactly. The repeated true/false flags should probably become member defaults that equal today's literals. I have to confirm that, or print and preview will quietly change. Since the arguments do not vary per block, both loops can build them once before iterating.

The DrawBlock declaration, its definition and any other callers need updating along with the picture export. While I'm in PrintPage I'll also wrap the long Rectangle call; that changes nothing at runtime. A test should render a sample chart through print, preview (including a nonzero ruler inset and a page beyond the first) and picture export, and check the pixels match the current output.